The connection-settings type in the database layer is called a "spec", and so is everything that handles it. The parse function, the setter and getter on `Database`, and the test helpers that hand out fresh or shared connection settings all use that word. The value holds a backend, host, port, database, user name and password, and it is what a user passes as the startup target (`pg://host:port/db` or a SQLite file path). "Spec" says little about that. The wanted outcome is that the type, the `Database` accessors and the test helpers are all named as a connection target, consistently, with no change in behaviour.

Today the test helper namespace builds a `db::ConnectSpec` in two ways. A pgServer helper fills in PostgreSQL settings from the GOLF_PG_* environment variables. freshSpec either returns a random SQLite file path inside a temporary directory, or creates a uniquely named PostgreSQL database through an admin connection. When GOLF_PG_PORT is unset it exits with 77 so that CTest reports a skip. open() passes that value to `db.setSpec`, and specOf() returns `db.spec()` so a test can open a second connection to the same database. None of this logic is wrong. The problem is only the name. The value is exactly the connection target the program receives on its command line, and `ConnectSpec::parse` already takes a parameter named `target`. The naming should follow that.

I'm renaming the type to `ConnectTarget`. On `Database` the setter becomes `setTarget` and the getter becomes `dbTarget()`. The member becomes `m_target`. I'm not calling the getter `target()`, because the startup test already has a local `QString target` holding the textual form, and a bare `target` near it would be confusing. For the same reason, locals that were called `spec` become `dbTarget` rather than `target`. That keeps them distinct from the string parameter in `parse` and from the string built in the startup test. In the helpers, freshSpec becomes freshTarget and specOf becomes targetOf. The header comment that points readers to specOf has to change with them.

I'm not keeping the old names as aliases. Everything that uses them lives inside this project, so a clean rename is simpler than a transition period. The compiler will flag any caller I miss. Renaming files is out of scope for this change.

Edge cases are about keeping behaviour identical, not about new logic. The SQLite branch must still set only backend and database. setCreateIfMissing must still be true only for SQLite and must be reset to false after open. The exit-77 skip must stay the same, and the empty-database check must still be the failure signal from freshTarget. Beyond this helper, the callers have to change as well. That covers the `Database` implementation and `ConnectTarget::parse`/`describe`, the startup test that reads `seed.dbTarget()`, the bases test that constructs the data module from a fresh target, and the database tests that call `parse` and targetOf. The `TfrmZZD000` constructor that takes the value needs its parameter type updated. Any other users of the old names still need a look.

No new test is needed. The existing suite should pass unchanged and already covers what matters: parse of pg:// and plain paths, a missing SQLite file producing an error that names the path, connection failures using a modified targetOf copy, and startup with four parameters. The test method is still named connectSpec. Renaming it is optional and does not affect what it checks.